Replacing the class of a single module cannot be undone today. It also empties the undo and redo stacks, like the other class operations. The whole-model class replacement, by contrast, is already an undoable step. Changing one module's class should behave the same way: it should be a named step that can be undone and redone, it should keep the existing history, and it should still report the module's id as its result. Users expect a one-module edit to be reversible.

Right now replaceIntanceClass checks the replacement, resolves the class and confirms that it is one of the listed candidates. It then calls logic_.resetModuleClass directly, calls classesChanged() and returns done(id). That path records nothing in the command processor, so the change cannot be undone. Going through classesChanged probably also clears the undo and redo stacks. The whole-model replaceClass avoids this by going through an undoable step, so the single-module case should reuse the same machinery and not invent a new one.

I plan to route the single-module case through replaceModulesClass. I pass a one-element list holding the id, the resolved class, the description "Reemplazar la clase del módulo " followed by the module's name, and the module's current class name from getClassModuleName, which is probably what the undo restores. I read the module with FindModule before the replacement so that the name and old class are the pre-change ones. replaceModulesClass returns its own result, and its id may not be the module's. So when the result is ok I set r.id to id, which keeps the old contract of returning the module's id. A refusal or NothingDone from that call passes through unchanged. The validation at the start of the function stays as it is.

The header comments need updating too. The class-section comment and the undo-stack comment should both say that "replacements", plural, are undoable steps, and the class-section comment that their modules may be in any diagram. I also add a comment on replaceIntanceClass saying the result's id is the module's. A test should change one module's class and check that the result's id is that module's. It should then undo and confirm the old class comes back, redo and confirm the new class returns, and check that earlier undo history survives the replacement.